When the program's own delete walk is used, the caller's follow-up cannot tell whether the deletion finished or was cancelled. If the operation cannot start at all, the follow-up never runs. Callers such as emptying the recycle bin need a reliable yes/no outcome every time.

Right now `StartDeleteWalk` moves `after` into `task.finish` and calls it with no arguments, ignoring the `DeleteWalkEnd` value. When `context.operation.Start` refuses the task, it returns false and `after` never runs, because it lives only inside the dropped task. I'll give `after` a `bool finished` argument and pass `end == DeleteWalkEnd::kFinished`. Since `task.ifFailed` is `kCancelled`, a failed run also reports false. When `Start` fails, I'll call `after(false)` myself. That means the finish lambda has to capture `after` by copy rather than by move, so a usable copy is still left after the task is given away.

One thing still needs a look: whether `Start` can ever run `finish` before it returns false. If it can, `after` would fire twice. The header comment and `DeleteBatch`, with its callers, have to adopt the new signature. Tests should check three cases: a completed walk gives true, a cancelled walk gives false, and a refused start gives false exactly once.